When the host changes the sample rate, every loaded reference song is brought to the new rate. That goes wrong when the song's file has changed on disk since it was loaded. A file that is now a named pipe can hang the rate change for good, and a file that has been cut short leaves the song shorter than before. Both cases should behave like a file that is gone: each song keeps all the audio it held, at the new rate, with no error shown. Nothing should ever try to open the pipe.

A song whose file was deleted already keeps its pitch and its content through a rate change; an existing test covers that case. The file still there but changed is the weaker spot. I expect the rate-change path still needs a look, because it probably rereads the file whenever the path exists. On a FIFO, opening it waits for a writer that never comes, so the worker stalls. On a truncated file, the reread quietly gives fewer samples than the track had. The other changes make the same point elsewhere. Target curves named like a pipe are never opened. Reference analysis refuses a non-regular file at once. A stuck read must not hold up later loads or the player's destruction.

My fix is to make the rate change depend on the audio the track already holds, not on what is on disk now. If the player rereads anything at all, it must not open what is no longer a regular file, and a file that is now shorter must not win over the longer audio already in memory. A check on the file type alone would avoid the pipe hang, but it would not fix the shortened song, so the decision has to rest on the data the track holds.

The test needs `mkfifo`, so it pulls in the `sys/stat.h` header, and it includes ReferenceLoading.h for `referenceLoading::resampledLength`. I load two four-second 48 kHz files. Then I replace one with a FIFO and rewrite the other to one second, and switch the player to 96 kHz. Afterwards both tracks must still be there, each at 96000 Hz, each with exactly `resampledLength (length, 0.5)` samples. `lastError()` must stay empty. If the FIFO were opened, `waitForLoads` would fail and show the hang.